In the settings list window, several long setting names, such as "Длина строки подкладного документа", are cut off and end in "…" because the name column has a fixed width. When a value is edited in place, the edit box or drop-down covers part of the row below, so that row can't be read while editing. The list also has a fixed height, so the user has to scroll even when the screen has room. I want every name shown whole, the editor kept within its own row, and every row visible without scrolling, while the window still fits on the screen.

Right now `CreateControls` sets fixed column widths from `kColumnWidths` (190, 90, 90). It adds them up into a local `listWidth` and sizes the dialog once. The list is `kListHeight` tall and sits over a status box and a footer whose HWNDs are only locals. `SetRowCount` just sends `LVM_SETITEMCOUNT`. Nothing depends on the actual names or on how many rows there are, so long names get an ellipsis and anything past the visible rows needs the scroll bar.

The editor overlap comes from row height. The list view's row is only as tall as its font needs. The combo box's edit part keeps its own height, which is taller, and `ShowComboBox` places the combo at the cell's top. So the closed combo spills into the next row. Shrinking the combo doesn't work, because a drop-down list won't go below its own edit height. Owner-drawn fixed rows with a measure-item handler would work but would mean drawing every cell myself. The cheaper way is the list's own rule: a report row is at least as tall as its small images. So I read the combo's window height right after creating it, make a blank 1-pixel-wide image list of that height, and set it as `LVSIL_SMALL`. The list destroys that image list itself, so there is nothing to free. The edit box is shorter than the combo, so it fits too.

For the name column I measure each row's name with `LVM_GETSTRINGWIDTHW` and add padding for the list's own cell margins. `LVSCW_AUTOSIZE` looks tempting, but it has no way to cap the width at the screen. The list is probably virtual too, so the measuring is better done by me through `presenter_->RowText(row, 0)`. The width is never less than the column's starting width. It is also never more than the work area allows once I subtract the frame from `AdjustWindowRectEx`, the margins, the scroll bar and edges, and the other two columns. The height works the same way: header height plus count times the row rect from `LVM_GETITEMRECT`, plus edges. It is capped by the work area minus the frame, the margins, the status box and the footer, and it is never below `kListHeight`.

Because these fits run after creation, whenever `SetRowCount` is called, the sizing code has to become a `Layout` method I can call again. That means the status box and the three buttons become members (`status_`, `byDefault_`, `ok_`, `cancel_`), and the list height becomes a member `listHeight_` that starts at `kListHeight`. `Layout` adds the current column widths rather than a stored total, and it calls `SetClientSizeCentred` each time, so the window recentres as it grows. The list's chrome beside its columns, the scroll bar and edges, is shared between the width cap and `Layout`, so I'll put it in one helper.

Edge cases to handle: `presenter_` may still be null when the count arrives, so skip the name fit then. A count of zero, or a failed `LVM_GETITEMRECT`, skips the height fit. When the computed width or height equals the current one, I skip the relayout so it doesn't run for nothing. Row height must be set before any row rect is measured, so the image list goes in `CreateControls` before any `SetRowCount`. I should also update the comments on `kColumnWidths`, `kListHeight` and `ShowComboBox` so they say these are minimums, or explain why the combo fits now.

The GUI test should open the list and check that the known long names, such as the underlay-document line length and the payment-type mapping, fit their column without "…". It should then open both the text editor and the drop-down on a value cell and assert that each editor's window rect lies vertically within that row's value cell, so the row below stays readable. It would also be worth checking that all rows are visible without scrolling on a normal work area.